Every place that ends a level (explosions, flames, darts, deadly or solid tiles, the exit, giving up) writes the outcome and move state by hand, each with its own guard and sound call. The guards already differ: giving up overwrites any outcome. I want one consistent rule. A level that has ended stays ended, and only reaching the exit may still turn a death in the same update into a finish. The sound should play once, with the outcome.

In this file, Explode checks that LevelOutcome is OutcomePlaying, sets OutcomeCrushed and MoveFinished, and marks Pass.killed. It plays no sound, because the death sound comes later through FieldSounds. FlameRule repeats the same three steps inside its reach loop and calls FieldSound(SoundDeath, 1, 1). The other end points are near copies. MoveObject does it for darts, EndingRules for deadly and solid tiles and the exit (the exit uses `< OutcomeExit` instead of `== OutcomePlaying`), and GiveUp has no guard at all. I am putting all of this behind one member that decides whether the level is still open, sets the outcome, finishes the move through a shared EnterMove, plays the sound unless it is given kNoSound, and reports whether it acted. A bare helper that only writes the fields would keep each caller's guard and leave the drift in place. Returning a bool lets Explode keep Pass.killed tied to the call that actually ended the level, as it is now.

The open rule needs care. The level is open while it is playing, or when the exit arrives with an outcome below OutcomeExit. The exit can therefore override a death in the same update, but nothing can override a win. For the flame, the sound now goes through the new two-argument FieldSound at the normal volume. A test should pin three things. An explosion next to a player who has already won leaves the exit outcome and does not set Pass.killed. A flame hit plays the death sound only once. A death followed by the exit in the same update ends as the exit.